The benchmark binary's window and form live in a function-local static, so they are destroyed only after main() returns, when the QApplication is already gone. That teardown order can crash or misbehave at exit. The window should be torn down while the application is still alive, and the benchmark library should be shut down cleanly.

Today Window() holds a function-local static TBenchWindow that is built lazily on first use. Because it is a static, its destructor runs during static destruction after main() returns. The QApplication is probably a local in main, so by then it has already been destroyed. The TFormMain held in Form is a Qt widget, and destroying widgets after the application object is gone is undefined in Qt and can crash at exit. I want the lazy creation kept, since only some benchmarks need a window, but I want main to control when it ends.

A namespace-scope std::optional<TBenchWindow> does this. Window() emplaces it when it is empty, and main calls reset() after the workers are stopped and waited on. At that point the application still lives. I prefer this over a unique_ptr because it keeps the object inline and reads clearly. If no benchmark ran, reset() on an empty optional does nothing. I also call benchmark::Shutdown() after the reset so the benchmark library cleans up before return. The thing to check is that the binary exits cleanly, with no crash or Qt warning, whether or not a windowed benchmark was selected.